Opening a URL stream can hang for as long as the server lets it. This happens when the server accepts the connection but never sends headers, or sends headers but too little of the file to identify its format. The caller has no bound on the wait and no way to tell a slow server from a broken one. BASS_StreamCreateURL should give up within a known time with a distinct error. The header should also document the error code for a lost output device. The header should say what callers may do from the download callback and what happens when a stream stalls later and is freed.

Right now BASS_StreamCreateURL calls OpenUrlSource and then AddStream, which opens the decoder on the download source. Nothing limits how long either step waits. A server that stalls before the headers, or after them but before the decoder has seen enough bytes to recognise the format, keeps the caller blocked. When the source fails to open, the only error reported is a generic file-open error.

I want a deadline set when the call starts and handed to the URL source, so its reads give up once the deadline passes. A read cut short looks like end of file to the decoder, which could then fail with a misleading codec error or succeed on a truncated probe. So after OpenDecoder I check the clock: if the deadline has passed, I report a timeout and drop whatever the decoder produced. Once the open succeeds, the source stops enforcing the deadline (EndOpening), so a later stall only leaves the stream stalled rather than failing it. The header needs the new timeout code and the 5 s figure. It also gains the device-lost code, mapped through the error enum with the timeout. I also document that the download callback holds no lock, may call the library, and may even free its own stream, and that no callback starts after BASS_StreamFree returns.

A test should stall the server at three points: accept, headers, and the format probe. Each open should fail with BASS_ERROR_TIMEOUT, no earlier than the timeout and under 10 s. After the server releases its connections, no download threads should remain.